The group-buy order form tests are timing-sensitive. The progress HUD's message hides itself after about a second, yet several cases only check its text and look after waiting for the order to finish, or for the login container to close. On a slow run that message can already be gone, so the cases fail even when the app is right. Also, the payment screen that a successful order opens now asks the server for the order summary, and the fixture gives it no answer. The suite should pass steadily and still check the same HUD messages.

Today several cases read HUD state only after a wait. After the login container reports success, the test runs QTRY_VERIFY on the top modal going away, and only then compares ProgressHud::look() to Success and the text to "登陆成功". The data-driven order case taps orderButton, waits for the buy request count and for isOrdering() to clear, and only then compares look and text when an error message is expected. The login-required case checks "请先登录后再购买" last, after the form finishes ordering. In each case the wait can last longer than the second the text stays up. When it does, the assertion reads an empty or hidden HUD and fails, though the app did the right thing.

The fix is to check the HUD at the moment it is shown, not afterwards. In the login case the success HUD is already set when showDidContainer() returns, so I read it at once and move the modal-closed QTRY_VERIFY after it, with a comment saying why the order matters. In the other two cases the message comes asynchronously after the tap. There I use the shared uitest::waitForHudText helper (the registration tests rely on it too), which waits for that text and reports the look it had. In the order case I compare that look to Error afterwards. Only then do the existing waits on the request count and on isOrdering() run.

Cases that expect no message still check that ProgressHud::isShown() is false at the end. That check can stay where it is, because it is not racing a timer. The branch just shrinks to the empty-message case. The screen class, enabled orderButton, and check_id checks stay as they are.

Opening TgPayVC now triggers a request to /api/app_check.php for the summary. In the fixture setup I register a canned reply for that path, error "0" with an empty data object, next to the existing config setup. Then every case that lands on the payment screen gets a plain answer. That holds no matter which case gets there. I should check whether any case counts the requests the server sees, since the new summary request could shift such counts. The login case asserts that the buy request is the first one seen. That happens before any payment screen opens, so it should still hold, but I'll confirm it when I run the suite.